Several parts of the store work out a path's parent directory or its final name component, and each does it with its own hand-written copy of the same slash-splitting logic. The copies can drift apart in edge cases such as a root-level path or a bare filename. We want one shared, consistent way to get a path's folder and base name, used everywhere.

Today the atomic-file code has DirectoryOf and BaseNameOf in an anonymous namespace. DirectoryOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. BaseNameOf returns everything after the last slash, or the whole path if there is none. BoardLock and StoreLeftovers each define a private FolderOf with the same rules. LockFile::IsWorkingFileOf and EmptyBoardWriter::IsTemporaryOf each split out the base name inline with find_last_of. I want the two helpers in the atomic-file code to become public static members of AtomicFile, with unchanged bodies, so every caller uses one definition. I am not adding a separate path utility, because some of the other components already depend on AtomicFile, for example through AtomicFile::IsTemporaryOf.

The header needs the new declarations. EmptyBoardWriter and BoardLock need to include core/AtomicFile.h. Each FolderOf copy, and the inline splits, then go away. In StoreLeftovers the anonymous namespace also holds kNsPerSecond. That file's age check then compares in std::chrono durations against kAbandonedAfter, instead of doing int64 arithmetic. A test should pin the edge cases: "file", "/file", "a/b/c", and a trailing slash, where BaseNameOf gives an empty name.